F5 already stops and asks when the open song file was changed by another program after it was opened. F8 (clearing the lyrics in the song) and removing the lyrics tag do not ask. They write straight over the other program's edit. Both commands should behave like F5. The prompt should name the file and say that "Да" removes the lyrics from it. "Нет" should re-read the file and "Отмена" should change nothing. This stops an outside edit from being silently destroyed.

Today `confirmChangedOnDisk(path)` is only used on the save path. It returns true when the file is gone, is not a regular file, or has not changed since `disk_` last snapshotted it. Otherwise it asks a three-way question whose "Да" text is fixed as "записать вашу лирику поверх него". `deleteLyricsInSong` calls `lyrics3::removeLyrics3` without any check. `clearLyricsInSong` calls `songflow::storeLyricText` without any check either. So an outside edit to the song is overwritten with nothing asked.

I will call the same check at the start of both removal commands, so the three answers and the recovery behaviour of "Нет" stay the same as for F5. The prompt wording has to change, because "записать вашу лирику" would be wrong for a removal. I will add an optional `yesDoes` argument, empty by default, and put it into the message as `%2`. When it is empty, the old phrase is used, so existing callers keep their text. One file-local constant, "удалить из него лирику", serves both removal commands. When the answer is not Yes, both commands return success, the same as the early return for an empty song name, so the caller does not report an error. In `clearLyricsInSong` the check goes inside the branch that has a song file. The header comment needs updating to list F8, the tag removal and the container save.

Tests should cover each command against each answer. The tag removal applies only to MP3s. For each run, the test should check that exactly one question is asked, that it names the file and the removal phrase, and that no errors appear. With Yes, the stored lyrics are gone. With No or Cancel, the other program's text is still in the file. The test should also check the timeline and the modified flag for each case.